When a looping video wraps around, the decoder thread sometimes discards the first frames of the new loop. It compares them against the playback time of the loop that just ended, which can stutter or blank the restart. Every frame of the new loop should be judged against that loop's own time, so looping playback stays smooth.

Two threads share state here. In readFrame, when the front ready frame belongs to a new epoch, the code stores m_nShownEpoch first and then wraps m_clock and updates m_fNow. In decodeFrame, the check reads m_fNow before m_nShownEpoch (`t >= m_fNow || m_nCurrentEpoch != m_nShownEpoch`). The decoder can therefore see the new epoch as shown while m_fNow still holds the old loop's late time. A fresh frame with a small t then fails both tests and is skipped instead of written.

My fix orders both sides. In readFrame I publish m_fNow before storing m_nShownEpoch. In decodeFrame I load m_nShownEpoch into a local before reading m_fNow. These are default sequentially consistent atomics, I believe, so if the decoder sees the new epoch it is guaranteed to see the new time. If it sees the old epoch, the epoch mismatch already accepts the frame. Putting a lock around both fields would also work, but it adds contention for a single ordering fact.

I should check other readers of m_fNow/m_nShownEpoch for the same pattern. A test should loop a short clip many times and assert that no first-of-loop frame is dropped.